In the test that checks soft-body meshes and fur history sharing the vertex budget, conditional assertions are written as bare one-line `if` statements around `EXPECT_EQ`. They should be braced so the conditions are unambiguous and match the style used elsewhere in the tests.

Inside the per-case loop, two checks are conditional. `EXPECT_EQ(fuzz.vertexCount, c.fuzzVertices)` runs only when `c.fuzzVertices >= 0`. `EXPECT_EQ(fuzz.vertexFrameCount, c.fuzzHistory)` runs only when `fuzz.furOn`. Both are written as unbraced one-line ifs. GoogleTest's EXPECT macros expand to more than a plain expression, so an unbraced `if` in front of one is easy to misread. Compilers can also warn about a possible dangling else there, and linters tend to flag it. Braces remove that doubt without changing which checks run. The same cleanup is probably being applied to similar spots in other test files, such as the image decoder budget test.

The conditions stay exactly the same, including the `>= 0` bound and the `furOn` gate. The later budget arithmetic on `history` and `flexVertices` against `sceneTables.budgetUse.meshVertices` also stays as it is. I won't reshape this into something like `EXPECT_TRUE` with a combined condition, because that would lose the expected-versus-actual output on failure. Nothing new needs a test: the existing cases should pass unchanged, and what matters is that the build comes out warning-free.